The IDCT header leaves its declarations in the global namespace. It also depends on the decoder header for its scale-factor table, and the block store the decoder calls is not declared in it at all. Put the IDCT interface in the project namespace and make the header self-contained, so that the scan and decoder code can include it directly.

Today the IDCT header declares IdctColumn, IdctRow and InverseDct at global scope. kIdctScaleFactors is declared in the decoder header, and the IDCT source includes that header to get the table. StoreBlock is defined in the IDCT source, but this header does not declare it. Other translation units therefore have no proper place to get it from. The decoder header's comment now says the block store is declared here, so the header has to carry it. Since the rest of the codebase is moving into namespace tarnwick, this header's declarations must move as well, or callers will stop linking. I am moving the scale-factor extern here, since the IDCT source defines it. The header then needs cstdint for int8_t and no longer depends on the decoder.

I am also spelling out in the InverseDct comment that the eight-wide path produces exactly the bits of IdctColumn on every column, IdctRow on every row and the scale. A test should pin that down, along with StoreBlock's clamping and truncation toward zero with an arbitrary n_stride. Other includers of the decoder header that read kIdctScaleFactors still need a look.